Testers type plain ASCII, but pages print curly apostrophes and quotes, en and em dashes, minus signs, ellipses and non-breaking spaces. As a result, a target like "Don't save" or "3-5 days" does not match the page text. Names and text searches should treat this typography the way a keyboard writes it.

Today fold lowers, trims and collapses white space after dropping invisible characters, so "Don’t save" on a page stays different from the typed "Don't save". The search fallback compares the lowered target against the lowered texts letter for letter, and it only looks at lists.texts. I want one text helper, alongside without_invisible, that maps typographic forms to their ASCII keyboard equivalents: the quote family and prime to ' and ", the dashes and the minus sign to -, the ellipsis to "...", and non-breaking and narrow spaces to a blank. Pure ASCII input should come back untouched through a quick check. Characters like € have no ASCII form and must pass through as they are. Fold then applies the helper before lowering. Search applies it to both the needle and each text, and also scans text_elements, keeping a record pointer so the visibility and extraction checks read the right list.

The ellipsis expands one code point into three characters. I measure candidate length on the original text, so the sorting order does not change. The tests should pin down each mapping family, the expansion of the ellipsis, the no-break space becoming a blank while the euro sign stays, and plain ASCII coming back unchanged.